In the loudness dialog, a silent file is already left out of normalisation runs. Its plot and tooltip still behave as if it would be normalised, though: they show a target line, can show a clipping warning, and give a tooltip promising some amount of gain. A silent file should read as silent, with no target line, no clipping warning, and a tooltip that says "silent".

With an RMS target, the target line should also say what loudness in LUFS that RMS value means for the selected file.

Right now kSilentLufs is only checked inside normalize(), where a file is skipped when !(meter->lufs() > kSilentLufs). refreshToolTips() and showSelectedPlot() never check it. For a silent file they still compute a gain from target.gain(). The tooltip then reports a sample peak "after N dB of gain", and the plot draws a Target line and can set clipping from the peak plus that gain. None of that gain is ever applied, so the display misleads. I'll put the test in one small helper, isSilent(meter), which keeps the exact negated comparison so NaN loudness also counts as silent. I'll use it in all three places so they cannot drift apart. The tooltip becomes the single word "silent" in that case, and the plot gets a silent flag in its Lines.

I'm passing a flag rather than having the dialog leave lines.target unset or clear clipping itself. The plot has to decide several things from it: skip the Target curve, ignore clipping, and keep the level axis top from being driven by an integrated value far below the floor. That belongs in LoudnessPlot::showSeries, which clamps Integrated to kFloorLufs. The dialog should only state the fact.

For RMS targets (!target.lufs), targetLabel gains " = X LUFS here", using lines.target to one decimal place. The plot's naming of the Target curve changes to match. Tests should check the exact legend text for an RMS target, and that a silent fixture shows its filename as the title, has no Target points and the tooltip "silent". They should also check that clearing the plot leaves a readable time axis.